The command-line tool can show a file's optional features, such as the time-out timer, squelch, VOX, PTT ID, ANI code and radio name, but it cannot change them. Users want a `features` command that writes these values into a file. It should accept list values typed in any letter case, and it should refuse the same input the settings dialog refuses, writing nothing in that case. Error messages should be readable and say exactly why a value was rejected, so scripted edits never put bytes into the radio that the dialog would not store.

Today the settings model can read and write the ANI and radio-name fields. WriteRadioText upper-cases letters and stores other characters as '0'. Nothing here judges whether a typed value is acceptable, and the lists of displayable values stop at VOX delay and language. A new command has to turn option text like "off", "1.5" or "chinese" into list indices. It also has to reject bad ANI or name text up front rather than let WriteRadioText silently mangle it. The dialog probably does that checking itself, so I want it in the model where both can share it.

For lists I add a case-insensitive lookup, FindListItem, over a span of string_views. It uses the four-iterator std::equal, so lengths must match and "1" does not match "10". It returns nullopt when no item matches, which the command turns into a "not one of …" message. I also add squelch, VOX gain and time-out timer text tables alongside the existing ones.

For the radio texts, RadioTextAccepts allows digits plus letters from 'A' through the field's lastUpper from RulesOf, in either case. RadioTextLimit gives 4 for the ANI code and 6 for the name, and RadioTextName gives the on-screen label. RadioTextProblem checks the character set first, then the length. Its message names the field, the allowed range and, when the text is too long, both the limit and the actual count. It returns an empty string when the text is fine. I also need a small Upper helper that avoids locale-dependent toupper.

Tests should pin several things. Mixed-case ANI input like "9fA0" must be stored as "9FA0". Out-of-list values such as squelch 10 must be refused with nothing written. Every byte the command does not own must be copied through unchanged.